The window builder identifies every control, panel and timer by a free-form string name. It collects them in a map that exists only while the window is built, then fishes each one back out by spelling its name again. A typo surfaces only at run time, and once the window exists nothing can walk all of its parts. The builder also sets each widget's accessible name and description straight from the design rows. I want parts identified by the design's own typed list, reachable by that identity after construction, and screen-reader text supplied by the window model rather than by the builder.

Today buildWindow keeps a local map from std::string_view to QObject*, filled as panels, controls, lines and timers are made. The take template looks a name up in that map, casts the result with qobject_cast, and throws a logic_error naming the part if the lookup or the cast fails. Panels are found by the row's panel string, focus order is a list of strings, and the WindowParts fields are filled at the end by roughly thirty literal names, plus a loop building "Line1", "Line2" and so on. Once buildWindow returns, the map is gone, so only the named fields survive.

The design is moving to a design::Part enumeration, with design::name(part) for the object name and design::index(part) for a dense position. The map is the wrong shape for that. I'll give WindowParts an array, parts.all, indexed by design::index, and have take read from WindowParts by Part. That also keeps every part reachable after construction. The accessibility test wants to walk all partCount parts through form->parts()[part] and check each widget against the model's role, skipping the ones that are not widgets, which are the timers. Keeping a map keyed by enum would work while building, but it would still be thrown away, and an array indexed by a dense enum is simpler. The error message stays, built from design::name(part).

Lines are not Parts; their rows still carry a plain name. So they don't go into all. Each new QuizLine goes straight into parts.lines by a running counter, which replaces the later "Line"+number lookup. One thing to watch: the counter walks design::lines while writing into the fixed parts.lines array, so the two sizes must agree. The old code looped over parts.lines.size() and would have thrown on a missing name, whereas indexing past the end now would not be caught. That probably deserves a static check against the design's line count, if one isn't there already.

The calls to setAccessibleName and setAccessibleDescription come out of the control loop. The screen reader now takes the window model and answers names, roles and which parts are left out through its own interfaces. If the builder also set these, there would be two sources that could disagree. The object name still comes from the design, now through design::name. Because Kind now includes Panel and Timer, makeControl's switch needs cases for them so it stays exhaustive. They are never legal control rows, so they fall through to the existing "no known kind" throw.

The focus loop takes Parts instead of strings, and each WindowParts field is filled with take against the matching Part, aliased as P to keep the lines short. The QTimer setup after this, such as the precise timer for the idle animation, is unchanged. I also need to check the WindowParts header for the new all array, the operator[] taking a Part, and the design header's Panel, Control and Timer rows carrying a part field instead of a name.

Tests should pin down a few things. Every Part resolves through parts[] to a non-null object, and it has the C++ type its Kind implies. The object name equals design::name(part). Tab order follows design::focusOrder. The lines arrive in design order with their row names. The accessibility test covers the other half: the tree holds exactly the model's names and roles, and the parts left out are absent.